Several source files in the phone simulator declare their own local alias for the file-descriptor owner, `using Fd = UniqueFd;`, inside an anonymous namespace. The same owning type therefore goes by two names depending on which file you are reading. That makes the code harder to search and review, and it invites drift if the alias is ever changed in one place but not another. This file, which holds the IPC listeners and the key-script FIFO writer, should spell the type as `UniqueFd` everywhere, like the shared header does. Behaviour must not change.

In this file, `Fd` is a plain alias for `UniqueFd` declared near `set_error`. It is used in a handful of places. `IpcListeners::Impl` holds its listening sockets as pairs of an identity and an `Fd`, plus an `Fd` eventfd called `wake` that `stop()` rings. `run()` wraps each `accept4` result in an `Fd` and passes the raw descriptor to `receive`. `start()` builds an `Fd` from `socket()` and later assigns a fresh eventfd to `wake`. `KeyScript::Impl` keeps its FIFO as an `Fd`, which `KeyScript::start` opens read-write and non-blocking. Nothing here depends on the alias being a separate type, so it adds a second name and nothing else.

I plan to delete the alias and write `UniqueFd` at every use. The other option would be to keep `Fd` and move it into the shared header, so that every file gets it. That would keep the two-names problem alive across the whole project. Writing the real type name matches how other code, such as `open_device`, already returns `UniqueFd` directly. The change is purely textual, because an alias adds no conversions. Construction, move-assignment into `impl->wake` and `impl->fifo`, and `emplace_back` with `std::move(fd)` behave exactly as before. Ownership and closing are unaffected, including on the early `return -1` error paths in `start`.

The risk is a missed use. Any leftover `Fd` will fail to compile once the alias is gone, so the compiler finds those for me. I also need to check that no other declaration in this translation unit, or any header it includes, provides an `Fd` that would silently take the alias's place. That needs a quick search before I build. A few lines get longer, so I will keep the alignment of the trailing comments on the `sockets` and `wake` members tidy. The sibling files that carry the same local alias should get the same treatment, so the type reads one way across the simulator.

No new behaviour needs a test. The existing tests that start IPC listeners, accept a connection and drive a key script through a FIFO should still pass unchanged. They confirm that descriptors are still opened, moved into their holders and closed the same way. A clean build with no remaining references to `Fd` is the main check.